On the weighbridge ticket query card, picking a saved ticket from the list does not put the card into the right weighing step. A ticket should open in its tare step, and the gross radio button should switch the card to the gross step so the gross weight can be edited again. Delete from the list should still confirm and remove the whole ticket, log the removal, refresh the list and leave the card out of the tare step. Today the query card does not behave this way, which makes correcting an existing ticket awkward.

The query card is the form opened with Open(2), and its document is a CTsgbDoc with m_tare and m_gross step flags. A fresh card is new with m_tare at 0. What should happen is that selecting a ticket number in the list view, for example with SelectNumber("00001"), loads the ticket into its tare step, so m_tare is 1 and m_gross is 0. The radio pair on the form, with control 1134 as the gross button, should be visible and should choose the step. Clicking gross sets m_gross to 1, clears m_tare, and shows the gross weight field, control 1084, again. The gap is probably that the list selection and the radio pair are not tied to these step flags on the query card. I still need to check how the entry card sets them.

I want to reuse the existing step flags and the field-visibility logic rather than add a separate mode for the query card. That way the radio pair only flips the doc state and the form redraws from it. Delete has to keep working whatever the step. It asks "真的要删除第00001号过磅单吗？" about the whole ticket, removes the gbSheet row, logs "删除：00001", and leaves only "新单" in the list. Once the row is gone, the doc should drop back so that m_tare is 0.

The test needs the QRadioButton include. It should check the flags before and after selection, confirm the radio button is not hidden, click it, and confirm the gross field is visible again. It should then queue a yes answer and verify the prompt text, the empty table, the log line, the list rows and the tare flag after Delete.